A recurring task with no end date is treated as never falling in any date range. For example, a weekly Monday task with no end never matches a March range in the task filter, even though it matches any single Monday in that range. A rule with an open end should keep going, so every range after its start that contains one of its days should match. This would make range matching agree with single-day matching. Events that don't recur should keep needing both dates to match a range.

Right now `_CEvent::OccursInRange` calls `GetDateRange` and returns FALSE when `last < from || first > to`. A null date sorts below every date, so an unset last date always fails the first comparison. A recurring rule with no end is therefore rejected before its days are ever walked. `OccursOn` and the single-day path in the filter don't have this problem. The result is that `OccursInRange(d, d)` and `OccursOn(d)` disagree for open-ended rules. I'll treat a missing last date as open only when `IsRecurring()` is true. For a one-off event, an unset end really does mean it has no span, and the filter test still expects such a dated task to be rejected. An unset first date needs no special case, because null sorting low already lets `first > to` pass. Whether the walk that follows copes with a null first or last bound still needs a look: it must not loop forever or start from an invalid date.

The tests should pin down several cases, using the monthly rule with its last date cleared. It should match May 2024 and July 2031. It should not match a window from the 21st to the 19th of the next month that contains none of its days. It should not match 2023, which is before its start. `OccursOn(d)` should equal `OccursInRange(d, d)` for a hit in 2024 and in 2031. With the first date cleared as well, January 2023 should match. The task filter tests need updating too. A weekly task with no end should now be accepted for February–March 2024. It should be rejected once its last date is 31 January 2024.